The worker pool behind go() needs the C++20 `<semaphore>` header, which some toolchains we build with do not provide or do not support well. The pool should build everywhere using only older, widely available standard primitives. Its behaviour must not change: an idle worker wakes when handed a task, retires after the idle timeout, and never loses a wake-up that arrives just as its wait runs out.

Right now each parked worker holds a `std::binary_semaphore`. Whoever takes a worker off `idle_` sets `woken` under the pool lock, drops that lock, and then calls `release()`. The worker waits with `try_acquire_for(kIdleRetire)`. If the wait times out, it retakes the pool lock. If `woken` is set by then, a release is already on its way, so it blocks in `acquire()`. I want to keep exactly these semantics and replace only the primitive. A small mutex, condition variable and `said` flag inside `Parked` can copy the semaphore's one-shot latch. Waking sets `said` under the small lock and notifies. Waiting uses the predicate form of `wait_for`, so it handles spurious wake-ups, and a wake posted before the wait starts is still seen. After each wait I clear `said`, so a consumed wake does not carry over into the next parking.

I could have put a per-worker condition variable on the pool mutex, but the point of `Parked` being shared is that the waker signals after letting the pool lock go. A separate lock, never held together with the pool's, keeps that and adds no lock-ordering risk. For the late-wake path I reuse the timed wait with a very long bound instead of adding an untimed one, and I still `continue` whatever it returns. Tests should cover three cases: a wake that lands before the worker starts waiting, an idle worker retiring after the timeout, and the race where the timeout expires just after `woken` is set, where the task must still run.